The planner window and the timer grid window each carry their own copy of the print dialog code and build the QPrinter themselves. Both windows should ask for a printer through one shared print module, so that behaviour stays consistent. Cancelling must still print nothing, and tests must still be able to print to a PDF file.

Right now TFrmPlanner and TFrmTimer each declare a PrinterChooser of the form bool(QWidget*, QPrinter&), and each has a local choosePrinterWithDialog wrapping QPrintDialog. The planner and the timer each set up the QPrinter themselves, with doc name and orientation, before asking. GridDruck also sets the doc name again. I want the window to describe the job only: title, doc name, orientation and high resolution, passed as a PrintJob. The shared chooser in widgets/printer_choice.h then returns a std::unique_ptr<QPagedPaintDevice>, or null when the user cancels. This lets the two local dialog helpers and the QPrinter includes go. GridDruck and the planner's print can then take any QPagedPaintDevice.

The planner test's chooser has to build its own QPrinter from the job. It reads job.docName, still expects "Boxvisor", and sets Landscape itself, as a user would. The timer test should check that the job asks for landscape and high resolution. It should also check that a null result writes no file, and that the real dialog opens with the title "Print Grid".